When the quote server stops answering, the terminal keeps sending every screen's requests to the same dead server, and nothing on screen tells the user what is going on. The terminal should notice failed exchanges and move to another configured quote server that answers. The ticker strip should say when the connection is down, and name the new server for a moment after a switch.

Today every screen gets its exchange from TransportExchange, which is a thin lambda over CCommunicate::CommunicateThread. A failed exchange returns a non-positive count, and nobody records it. So there is nothing that can decide a server is dead. I keep TransportExchange as it is and add a watched variant next to it. It makes the same call, then reports whether more than zero bytes came back to the failover, and returns the count unchanged so callers see no difference. I wrap the exchange rather than teach each screen about failures. That keeps the policy in one place, and Terminal just hands the same exchange to the main, detail and list screens.

To choose a replacement, the failover needs a way to check a candidate without disturbing the live transport. So I add ProbeServer. It builds a separate CCommunicate on the same log and gateway and sets the same direct mode. In direct mode it has to connect first. It sends the server probe packet and counts the server healthy only if exactly 8 bytes come back. It returns the elapsed milliseconds so faster servers can be preferred. Any other answer size, or a failed connect, gives nullopt.

Tests should check that the watched exchange passes the count through untouched and records success or failure correctly. They should also check that the probe rejects short or long answers.